Every SIP parameter map keeps only four entries inline. A typical Via header carries branch, received, rport, transport and the default ttl, so it spills into the overflow storage. Each map also carries a full empty vector as a member even when nothing overflows. I want those five common parameters to fit inline, and the overflow to cost no more than a pointer while it is unused. Behaviour must not change: order, case-blind names, copy, move, remove and clear all work as before. A test should cover maps that go past the inline entries.

Right now CZelSIPParamMap keeps kInline = 4 entries in m_inline and puts the rest in a std::vector<TEntry> m_more member. At(i) picks one or the other, and Append pushes onto m_more once m_count reaches kInline. The move constructor names m_inline[0] to m_inline[3] one by one, and a static_assert holds it to exactly four. So I can't raise the count without rewriting that initialiser. I'll raise kInline to 5 and generate the initialiser from std::make_index_sequence<kInline> through a private delegating constructor. Each inline entry is still built by moving its strings, not default-built and then assigned, so the constructor stays noexcept.

To keep the larger map small, m_more becomes a std::unique_ptr to the vector. That is one pointer while nothing overflows; a bare vector is probably several. Append creates it on the first overflow and still reports allocation failure by returning false. RemoveAll simply resets it, replacing the old m_count > kInline check. Remove calls m_more->pop_back() only when the decremented count is still at least kInline, which means the count was above kInline, so the vector exists there. The moved-from map ends with a null pointer and a count of 0. Copy assignment isn't part of this edit, so I still need to check that it copes with a null m_more.

The test should fill eight entries and replace one with a different case. It should also set a value through a span, remove an early entry so later ones shift across the inline boundary, and check the order. It then copies and moves, uses SetDefault for a present and an absent name, removes everything, and checks that a cleared map accepts entries again.